The test support for scripted randomness talks about "dice": the type is Die, the helper is ReportFromDice, and the failure messages speak of "dice unplayed" and "a die of 12". Meanwhile the CLI's JSON output calls these same values "rolls". Because one concept carries two names, tests and messages read inconsistently. The wanted outcome is a single vocabulary: scripted values are called rolls everywhere, in type and helper names, in test names and comments, and in the failure messages a test author sees. Behaviour stays exactly the same; only the wording changes.

The scripted source takes a vector of Die, where each entry is an n and a value. It rejects any entry whose value falls outside 0 to n−1 with the message "a die of N cannot show V". When a run draws more than the script holds, it fails once. When a run leaves part of the script unused, ReportFromDice reports "the run left K of its dice unplayed". The CLI end-to-end test already reads a "rolls" array from JSON and turns each element into a Die. That translation point is where the mismatch in names is easiest to see.

I am renaming Die to Roll and ReportFromDice to ReportFromRolls, and updating the messages to match. I am not keeping an alias for Die, because a leftover alias would keep the two names alive side by side. Every caller gets updated at the same time. That covers Form1Driver's Run and Play, its stored last rolls, the Form1 and saving tests, and the CLI test, where the draw observer and record become SetRollObserver and RollRecord. The private member dice_ inside ScriptedRandomSource can stay as it is for now, since users never see it, though I may tidy it later.

In this test file, the test names and helpers follow the new wording. PlaysItsDice becomes PlaysItsRolls, ThirdDieOfOne becomes ThirdRollOfOne, and the constant becomes kOneRollTooMany. Nothing about the behaviour changes. The third draw from a one-roll script still returns 0.5 after the overrun. The script {12, 12} is still rejected. A world with no institution plus one extra roll still leaves exactly one roll unplayed.

The tests have to pin down the new message texts exactly, because EXPECT_NONFATAL_FAILURE matches on substrings. That means "the run asked for more rolls than the script holds (1)", "a roll of 12 cannot show 12" and "the run left 1 of its rolls unplayed". The overrun message comes from code further down in Next, so I need to make sure its wording is changed too, or the first expectation will fail. Every other file that includes the header will also need a check for leftover uses of Die.